Filling shapes on an offscreen context with the bitwise draw modes (OR and XOR) does not combine the fill color with the existing pixels. Code that relies on these modes, for example XOR rubber-band highlights, therefore renders wrongly. Fills in these modes should merge bitwise with the destination.

Setting kOrMode or kXorMode on the context apparently has no effect on fills. The fill color probably lands as a plain copy or blend, the way it does in the default mode. What callers expect is a per-pixel bitwise combination with what is already on the surface. So the fill path needs to read the destination pixel and apply the operator, rather than just paint over it. I still need to check whether other primitives (lines, ellipses, paths) go through the same code and should get the same treatment. Putting the combine step where pixels are written, rather than special-casing fillRect, would cover them all.

A test should pin down the exact arithmetic on a known background. Red ORed onto blue must give magenta. The XOR case follows the convention in the expected value, ~(red ^ blue), which comes out as green, so the result is inverted rather than a raw XOR. Alpha also has to come out fully opaque in both cases. The test should also check that the second fill leaves the first fill's region unchanged, so the modes stay confined to the rectangle being drawn.